When a download to a panel fails, the user gets only a short canned message, such as "cannot open comm port", "not compatible" or "PLC type not supported". It gives no hint of the cause. It does not say which device the port name points to or what the system said, which model the project expects against the one the panel reports, or which driver file was checked and what was wrong with it. Each failure should come with a specific explanation that can be shown alongside the message. A verbose run should also show the bytes exchanged and the retry attempts, so field problems can be diagnosed without guesswork.

Today every download failure goes through Fail(text, icon). It records Abort, stops both timers, calls Show with the message and closes. The message texts are fixed strings from the language table, sometimes with the port name appended. A model mismatch in TakeReply just says not compatible. A missing driver file, a short driver file, a model code that differs from Identity[1], and a driver version that differs from the PLC protocol byte Identity[6] all produce the same NotSupportPLCType text. The user cannot tell them apart. Nothing during the exchange reports what was sent or received either, so a silent panel and a wrong reply look the same until the time-out message.

I could append the explanation to the message text. But the prompts layer is shared with the GUI, where the natural place for this is the message box's detailed text, shown on request below the message. So I am giving UserPrompts a ShowDetailedMessage that carries a separate detail string. Fail gains an optional detail argument that defaults to empty and always calls Prompts.ShowDetailedMessage with the DownloadFormCaption. Call sites without detail, like the "SysVer < 36" case, stay as they are. The new virtual has to be implemented everywhere UserPrompts is: the Qt prompts and the CLI's DownloadPrompts, which must break the progress line and keep its OkCancel auto-confirm, plus any test fakes. The BuildMessages wrapper in this file must forward it too, and it must set the Abort outcome exactly as ShowMessage does. Otherwise an image-build refusal reported through the detailed path would lose its outcome. I should check how an empty detail is rendered, so that it behaves like a plain message.

The details themselves are small helpers. Hex2 prints a byte as "0x" plus two uppercase digits. ModelLabel turns an index into the panel code and number via FindPanelModel, and falls back to the bare number when the index is not in the table. That matters because the panel's model is (Identity[1] & kModelCodeIndexBits) - 1. This can be -1 or an unknown index, and it must still read sensibly. For the port, the detail names the device ResolvePortName gives for the port name. It appends the ECommsError's reason only when that reason is non-empty. I need to confirm that ECommsError carries a Reason and that comm open fills it.

For the unusable driver file I distinguish three cases. If the file was read but gave no values, it is reported as too short, with its size and kDriverFileMinimumLength. That assumes a short length is the only way parsing yields nothing, which I should verify. If it was not read and does not exist, it is "missing". Otherwise it is "not a readable regular file". The existence check uses the error_code overload of std::filesystem::exists so it never throws. An error there counts as missing.

For tracing, SendRequest shows the attempt number during WakeUp (RetryCount + 1 of RetryLimit) and traces the request bytes before writing. TimeOut traces which attempt failed and whether it resends or gives up. Receive traces each reply that arrives before the download has finished, before handing it to the gate. The view interface therefore needs Trace and ShowAttempt, and the CLI progress bar needs quiet and verbose detail levels to decide what to print. A HexBytes formatter must be available here.

Tests should use a fake prompts object that records text, detail and icon. They should pin the model-mismatch detail with both labels, including an out-of-table index. They should cover a missing driver path and a short file with its byte counts. The D1 and D2 mismatches need the exact hex values, the port-open detail with and without a reason, and BuildMessages setting Abort on a detailed message. A fake view should also check the order of the trace lines across a time-out and a resend.